The hash table commands (/hmake, /hfree, /hadd, /hdel, /hsave, /hload) each repeat the same code. Each one formats and prints its -s confirmation message by hand. /hdel, /hsave and /hload also each repeat the check for missing parameters and the "no such table" lookup. The copies are easy to let drift apart, and any fix has to be made several times. I want each of these rules in one place, with identical behaviour for users: the same messages under -s, and the same errors in the same order.

Today every command that honours -s declares its own TEXT_MAX buffer. It runs snprintf over string_table_get of its message id and passes the result to hash_print, all inside an `if (say)` or `if (argv_switch_has(group, 's') && show)`. That block appears in /hmake, twice in /hfree, in /hadd, twice in /hdel, and in /hsave and /hload. /hdel, /hsave and /hload also open the same way: hash_switches, a check that argv[i] and argv[i + 1] exist, argv_word on the table name, hash_table_find, and STR_HASH_NO_TABLE when the table is missing. Nothing is broken. It is duplication that will diverge.

For the messages I'll add a variadic helper, hash_say. It takes the say flag, the window, the string id and the format arguments, returns early when the flag is false, and otherwise uses vsnprintf into a TEXT_MAX buffer and calls hash_print. That needs <cstdarg>. The arguments pass through varargs exactly as they did through snprintf, so each string's format specifiers must still match what each caller passes, such as table->size and count. Nothing about that changes. One difference is that the arguments are now evaluated even when -s is off, so path_strip_program_dir(path) runs on every successful /hsave and /hload. I should check that it is a pure string operation with no side effect.

For the table lookup I'll add hash_command_table. It runs the switch group, requires `needed` parameters starting at the table name, resolves the name, and reports the "no such table" error itself. It returns the table or NULL and gives back the index just after the name. The checks run in the same order as today, parameters first and then the lookup, so the error a user sees is unchanged. The callers now return 0 on NULL instead of returning script_error's or hash_error's value. I need to confirm that both return 0, which is probably the case since hash_error is documented as leaving the command's error. Callers then index from the returned position: /hdel reads the item at i, and /hsave and /hload pass i, not i + 1, to hash_file_param.

I'm not converting every command to the lookup helper. In /hfree the -w form matches names across all tables and must not fail when no table has that exact name, so only its messages move to hash_say. /hmake creates the table rather than finding one. /hadd stays as it is apart from its message. A shared helper that also branches on -w or creation would be worse than the small remaining duplication.

In /hdel the wildcard branch still needs an existing table, because it deletes matching items inside one table, so using the helper there is correct. The early `return 1` when the item is not found still skips the message, as before. The text buffer declared up front in /hfree and /hdel goes away, since nothing else uses it.

Tests should pin the user-visible behaviour. With -s, each command prints the same text as now: made, freed, freed-matching with its count, added, deleted, deleted-matching, saved and loaded with the stripped path. Without -s, or with show off, nothing prints. /hdel, /hsave and /hload given too few parameters report the parameters error. Given an unknown table they report the no-such-table error naming the table. /hsave and /hload still read the file from the parameter right after the table name, which is the index shift most likely to go wrong.